The selector, on/off and toggle modules spell their type names as loose string literals inside each constructor, and each constructor also wires up its callbacks by hand. The type names should live in one named place in the header, per module, so the module files can build records from a declared type description.

Today newOnOff takes a type string such as "on_off" or "on_off2" from each create_ wrapper. It reads the init line with rate, calls module_new with that string, and then assigns tick, process, the parameter hooks and set_sample_rate one by one. create_selector assigns its callbacks the same way. Other modules like repeater and portamento are moving to a constexpr RecordType that carries a kTypeId, inlet and outlet counts and a callbacks struct. So this header needs kTypeId constants for on_off through on_off4 and toggle. The module file can then list the four on/off variants in a table and index it by channels minus one.

The selector is awkward. Its type name is "selector" plus its inlet count, taken from the init line, so it cannot have a fixed RecordType. I keep its construction and only install a shared callbacks struct. Its constant is named selector2, after the catalogue row that every selector id points to as its creator, and the header comment should say so. A test should check that each created record still reports the same type name and port counts as before. It should also check that the variable-inlet selector still works.